When the folder chosen for the lock and socket has a name that is not valid UTF-8 (which Linux allows), the single-instance check goes wrong. The path is handled as JUCE text, so the lock file and socket may be looked for at a name that differs from the real folder. The error that names the folder can also differ from it. A second launch may then fail to find the running copy, or may report a folder that does not exist. The lock, the socket and the error messages should use the folder exactly as the system names it.

Today the constructor gets its folder from InstanceFolder::choose and keeps it as a juce::File. It builds lockPath and socketPath with getChildFile(...).getFullPathName() and holds them as juce::String. Later it passes them to open, makeAddress and the connect path through toRawUTF8(). That round trip is the problem. A folder name that is not UTF-8 cannot pass through juce::String unchanged, so the bytes handed to open() and to the socket address need not match the folder on disk. The problem text, which quotes folder.getFullPathName(), is affected the same way.

My plan is to keep everything as std::string bytes from the point where the folder is chosen. The folder member becomes a std::string, which assumes the choice hands its folder over as bytes; I still need to check that it does. I join the lock and socket paths by hand as folder + "/" + name + ".lock" or ".socket". The application name is ours, so its toStdString() is fine. Then open() and makeAddress() get c_str() directly. connectBy and handOverAt take std::string paths. I could keep juce::String and convert at the edges, but that conversion is exactly where the bytes get lost, so it would not fix anything. problem becomes std::string as well, so the message can quote the folder verbatim. The seconds in that message come from std::to_string instead of juce::String. getProblem now returns const std::string&.

Other code has to follow. HandOverListener takes its socket path and returns its problem as std::string, and its destructor unlinks with c_str(). The header's members and getProblem declaration change, with a comment that the folder is kept as bytes. Callers that used isEmpty() or isNotEmpty() switch to empty(). This includes the start-up check that prints the problem to std::cerr and the test helper describeStanding, which can now return the string directly without toStdString(). The text passed on a hand-over stays juce::String, because it is message content and not a path.

On edge cases: if the folder string already ends with a slash, the path gets a doubled slash, which the system accepts. A long byte path still hits makeAddress's length check as before. For tests, I want a run with an instance folder whose name contains a byte that is not UTF-8. The lock file and socket should appear in that exact folder. A second instance should find the first and hand over. Any problem text should contain the folder's bytes unchanged.